The stub test fixture's header exposes the firmware-misuse reporting helper as if tests were meant to call it, but it is an internal step of the fixture. The header should offer only the fixture itself and the helpers several tests share, so its surface stays honest and small.

Today report_misuse is a free function with external linkage. It is declared in the fixture header next to content, bytes_at and descriptors_of, and defined after descriptors_of. It walks fw.misuse() and raises one ADD_FAILURE per entry, which reads like bookkeeping that StubTest does on its own, probably at teardown. I still need to search the test sources to confirm that no test calls it directly. If none does, the header declaration misleads readers about what tests are supposed to use.

I'll move the definition into the file's anonymous namespace beside reset_stub_data, the other fixture-only helper, and drop the declaration from the header. Placing it there puts the definition above the StubTest members, so no forward declaration is needed. I'll also reword the header's opening comment to say it holds what several tests share. Its behaviour stays the same: still one failure per misuse, with the same "firmware misuse: " prefix. Nothing new needs testing; a clean build and link prove there are no outside callers.